There is no way to find out how long a song plays. We want the duration of one pass through the order list, following the speed and tempo commands, so users can check a tune's length before exporting it. Also, tracks whose length doesn't divide 64 should be accepted at definition and only rejected where a pattern uses them.

RenderPattern already returns each pattern's rows with transposition and delays applied, and the speed and tempo are set on the first row played. So I can walk song.order, render each pattern, and scan every cell for an Fxx effect. A parameter of zero is skipped. Below 0x20 it sets speed, and otherwise it sets tempo. Each row then adds speed * 2.5 / tempo seconds. I start from 6 and 125, which are probably the module defaults. Within a row the last command wins, and it applies to that same row. The declaration goes in the header next to RenderPattern, with a comment giving the tick formula.

The reader currently rejects a track at definition time if its row count doesn't divide 64. I am moving that check to the point where a pattern references the track, and I am updating the doc comment to match. The pending rows still repeat by row % count, so an odd-length track is stored fine. A test should pin the default 6/125 timing (0.12 s per row) and a mid-song F-command change. It should also check that a zero parameter is ignored, and that the error is reported on the pattern line.